When cells copied side by side from a spreadsheet are pasted into a name field (type names, codes, file names), the tab that joins them is kept unseen inside the stored name. Such a paste should be refused whole, in the same words the number cells already use for a paste of more than one cell.

Today tableNameRefusal refuses a name that holds a line break, then one whose letters the tables cannot keep, then one longer than the field's width. A tab passes all three checks, so "a<TAB>b" pasted from a spreadsheet row becomes a name with an invisible tab inside it. The number cells already refuse tabs and line breaks with a "more than one cell" sentence. I am putting that sentence into a shared constant in the number-entry header so both places say the same thing and cannot drift apart. The number-cell refusal has to use that constant as well.

I put the tab check right after the line-break check. That way a text holding both gets the line-break message, and a tab is refused before the table-letter and width checks. Beside holdsLineBreak I add a holdsTab helper, and tabs are the same byte in UTF-8 and 1254. Tests should cover a tab in the middle, at the start and at the end, alongside Turkish letters, and mixed with a line break. They should check both with and without a width, and that a plain name is still taken.